Browsing a table view ordered by an alphanumeric field that is compared by the name collations is slow. No index gives that order, so SQLite sorts the whole view again for every statement that lists part of it: each scroll, seek or search pays for a full sort. A view in such an order should be sorted once per file state and then served from that result. It should stay correct after this program's own writes and when the file changes under it. Other cursors on the same view should reuse the result.

Today the table's Impl keeps prepared statements per listing kind in listStmts, a rowStmt for one row's values and a valuesStmt for windows of rows. It tracks the file's data version through seenVersion so that later listings can tell whether the file moved. When the view's order includes an alphanumeric field other than the row id and the order is not a keyset order, every listing runs through SQLite's ORDER BY with the name collations. Nothing satisfies that from an index, so each window re-sorts the whole view. That is the cost to remove.

I mean to read such a view whole once in file order and sort it in C++ by the order of names. I will keep the result as a shared, immutable listing, held through a shared_ptr to a const SortedListing in a new header, so other cursors can reuse it. Impl needs to record which listing it holds: the data version it was taken at, the statement text and the bind values. It also needs a flag saying the rows currently listed come from it. I considered keying only on version, but the same table can be opened with different filters or ranges, so the SQL and binds must match too. Sharing another cursor's listing is only sound while we still hold the read lock that the structure read took, so I add an underReadLock flag. The opening sets it and clears it again on exit.

Invalidation matters most. close() must drop the listing along with the statements. wroteAfter() must drop it before its early return, because after any write of ours the kept rows no longer match the file, even in a transaction. Tests should cover a name-ordered view listed, then edited, then re-listed. They should also cover two cursors on the same view, and a filter change with the version unchanged.